The document layer and the plain-table reader each check cross-reference entry lines ("oooooooooo ggggg n/f") with their own code. The two checks could drift apart. One shared check should recognise the usual entry form, and every caller should use it, so that all of them agree.

Today the document syntax header declares `usual_entry_tokens`, which matches an 18-byte line, or a 19-byte line ending in a SPACE. It wants a SPACE at positions 10 and 16, digits elsewhere in the first 16 bytes, and 'n' or 'f' at 17. It returns the three tokens. Both `parse_table_revision` and `repair_xref_offsets` use it. The plain-table reader repeats the same layout with `fixed_digits`, its own `is_digit`, and a separate kind check. I'll move the matcher into a base-level `xref_entry::usual_tokens` so the platform code can depend on it without reaching into the document layer. Then I'll drop the declaration here and switch both document callers over, each with a new include.

In `read_entries` I pass the first 18 bytes, not the whole 20-byte entry. That way a trailing SPACE lands in the end-of-line check, which still accepts only "\r\n", " \n" or " \r". The kind test collapses to the object-0 rule, since the tokens already guarantee 'n' or 'f'. `digits` is rewritten on top of `decimal::unsigned_value`. I need to confirm it still rejects an empty run and keeps the `most` limit. The `UsualEntryLines` test leaves this suite and should be rewritten against the new function, keeping the same accept and reject cases.